Both MIT protocol variants, the custom extended-ID one and the CANopen one, each keep a private copy of the 8-byte frame length. In the custom protocol, the command ID base is also named like the CANopen one's, though it means something different. The frame size should be defined once, next to the shared scaling code, so the two layouts cannot drift apart. The custom command constant's name should say what it really is.

Today the custom protocol file declares its own kFrameBytes of 8 in an anonymous namespace. It uses it to set frame->len in encodeFrame and to reject messages of the wrong size in decodeFrame. The CANopen file does the same for its data buffer, the length passed to revadida_writeCanData, and its decodeFrame size check. Both layouts carry the same 8 data bytes, and both already lean on the mitscaling helpers for encoding. So the length belongs in mitscaling, beside kFull16 and kFull12, with a short comment that either layout carries 8 bytes. I'm not making it a per-protocol setting, because nothing differs between the two. Two anonymous-namespace copies only invite a silent mismatch.

While I'm here, the custom file's kCommandBase is not really a base like the CANopen kCommandBase of 0x200 plus a node ID. It is a mark, 0x01000000, that gets combined with the torque field shifted left by 8 and the node. Renaming it kCommandMark makes it read as a partner of kFeedbackMark. The value stays the same, so the frame IDs stay the same.

The behaviour should not change at all. Existing encode and decode tests for both protocols should still pass: length 8 on encoded frames, and decode rejecting frames whose data size is not 8. Any other users of the old local constants probably need a look.